The idle-kick timer runs on across a map change, so the first idle check on a new map can fire well before a full interval has passed since the map began. Each new map should give players the whole configured interval before anyone is judged for not moving.

Today `fvoCheckAfk` returns early unless `vboAutoKickAfk` is on and `vclAfkTimer` has expired. Only then does it restart the timer with `vinAfkSeconds` and go on to judge players. Nothing restarts the timer when a map starts. The first check on a new map therefore lands wherever the old countdown happens to end, which may be only moments after the map begins.

Other code needs to restart the timer at map start, and the timer and its seconds are members of `tclPlayerSlot`. So I am adding a public `fvoStartAfkTimer` that does only that restart. `fvoCheckAfk` will call it as well, which keeps the duration defined in one place instead of letting the map-change code reach into `vclAfkTimer` directly.

The new-map path still has to call it. I need to find where a map change is handled, probably near the frame loop or map loading. The early return for `vboAutoKickAfk` sits in `fvoCheckAfk`, not in the restart, so starting the timer while the kick is off stays harmless.

A test should change the map just before the old timer would expire. It should confirm that no check runs until `vinAfkSeconds` have passed from the map start.